An exported ringtone comes out exactly as cut: no fade-in or fade-out, no gain change, no peak limiting, and no title tag. The phone then lists it under a name the user never chose. The export window lets the user shape the sound and name it, and those choices should reach the converter. Without a gain, limiter or fades it should still produce a plain cut. The title the phone shows should come from the target file's name, with characters a tag cannot carry turned into spaces. A test should prove the converter receives the user's choices unchanged.

Today ConverterCommand builds the `av` line from the source, target, start and length alone. The test runs each ringtone type's line through av::parseArgs and checks the program, the codec, the channels and the sample rate. Nothing in the job carries a fade, a gain, the limiter or a title, so the window's choices never reach the converter. The job info needs a shape (fade-in ms, fade-out ms, gain dB, limit flag) and a title. MakeJobInfo should fill the title from the target's complete base name, turning control characters into spaces. ConverterCommand should emit -fadein, -fadeout, -gain, -limit and -title.

I test through the parsed job, not by comparing argument strings, because the number formatting is an internal choice. The fades are written in seconds with three decimals. I pick a gain of -27/7 so its text form has to round, and I compare it with EXPECT_NEAR to 0.001. Fades of 2000 and 500 ms fit within half of the 30-second cut the test uses (3725 to 3755), so the converter keeps them as given.

The target name carries several traps. It starts with a dash, so the title looks like an option. It has an inner dot, so the complete base name must keep ".v2". It has a newline just before the extension, which is a control character. The expected title is therefore "-ring tone.v2 ", with a space where the newline was. If that value survives the parser, the quoting and option handling are right.

I also need a plain case. MakeJobInfo with a default shape should parse back to zero extra fade, zero gain, no limiter, and the title "ring". The rejection loop for unsupported targets still builds its info by listing fields by hand. Since the struct now has more fields, that loop should use MakeJobInfo (20 to 30 seconds), so every info in the test goes through the same title logic. The default shape being all zero is probably what makes the plain case hold; I should confirm that in the struct's definition.